Several server tests, and the messaging tests built on them, open with the same four steps to sign ann in: set her credentials, point the session at the test server's port, start it, and assert that it reaches the signed-in state. The scripted-session tests repeat their own sign-in handshake in more than one place as well. When the sign-in sequence or the test account changes, every copy has to be edited. The tests should sign in through one shared path, with ann's account as the default and another account allowed. What each test checks must not change.

In the server test file, SignsInPassingEveryState, SigningInElsewhereGhostsTheSessionForGood, SilentServerIsDroppedAfterIntervalPlusThirty, SettingPushedByTheServerIsStored and SignOffEndsTheSessionWithoutReconnect each start with the same block. It calls credentials("ann@example.org", "secret12"), useServer(port(*server)) and start(), then asserts waitState(100). MessengerTest's signInAnn has the same block. The scripted-peer fixtures (Session, Groups, ContactRequestsTest) each carry their own copy of the logon exchange, and Session and Groups also carry helpers such as expectedLogon and the auth-answer string. So it is duplication more than a bug, and it is the kind that drifts.

For the real-server side I will give ServerTest a signIn with ann's user and password as default arguments, so a test can sign in someone else without a new helper. It waits on the named olvaro::kSignedIn rather than a bare 100, which should be the same value. The fixture header then needs <string>. signInAnn stays as a thin wrapper, because the messaging tests read better with that name. The silent-server test sets its faults before signing in, so that ordering has to stay. The scripted fixtures get a parallel ScriptedSessionTest::signIn that takes options (challenge, groups, logon, upTo, fresh, exact), and each fixture passes only what differs. I am not merging the two into one helper, because one drives a real server and the other a byte-exact peer.

ASSERT_TRUE inside a void helper returns only from the helper, so the callers keep running after a failed sign-in. The old inline ASSERT returned from the test body. Their next EXPECTs will simply fail, which is acceptable, but it is worth knowing. No new test is needed: the existing ones have to pass unchanged, and the state sequence that SignsInPassingEveryState checks, 10 through 100, still pins down the sign-in path.